The inflate option names no longer say which way through the entry-data code each one steers. The bare "split minimum" could mean the flush-point split or the structure check's two readers. The options should say plainly what they govern, so that tests, fuzzers and benchmarks set the right one.

This file is a test or benchmark helper. Its Way struct takes a default split_minimum from InflateOptions{}.split_minimum, and Extract copies it into workspace.options.split_minimum. The options struct is renaming that field to flush_point_split_minimum, alongside check_two_readers_minimum and long_entries_on_both_threads. So this file stops compiling unless it follows the rename. I keep the local field Way::split_minimum as it is, because inside Way it only ever means this one threshold and the callers that fill it stay untouched. Only the two references into InflateOptions change: the default and the assignment.

The behaviour stays the same. The default is still whatever InflateOptions carries, and the value still goes through to the workspace. Other users of the old names, such as the fuzzers, need the same rename. Any other code that still reads split_minimum, check_split_minimum or pair_long_entries probably needs a look as well. No new test is needed. The existing runs that set split_minimum to 0 should still force the flush-point split.